When the logger writes a message longer than one line, it splits it over several lines that each carry the same prefix. Nothing marks the lines after the first, so a reader cannot tell them from new entries. The split also falls at any space in the second half of the room, so long lists of block names, as the export writes them, get cut in the middle of a name like "Output channel 12 (0x00DD)". Continuation lines should be visibly marked, and a list should break only between names, after "; " or ", ". The pieces together must still give back the message exactly.

Today the logger gives each line the 30-byte prefix and at most LineLimit bytes before the line feed, which leaves 4064 bytes of message per line. A piece ends after the last space in the second half of its room, or else before the UTF-8 character the room would split. Every line is written the same way. The test `longMessageIsWrittenWhole` checks just that: a fixed list of piece sizes, the same prefix on every line, whole characters, and the pieces joined back into the message.

There are two problems, and both matter for the export's line that lists blocks without values. First, a continuation line looks exactly like a fresh warning, so someone reading or grepping the log sees a new entry that begins mid-list. Second, names such as "Fixed-wing airspeed to pitch control 3 (0x0186)" contain spaces, colons and brackets, so a break at any space splits a name across two lines. The space rule the code already has is the obvious tool, but it is the cause of the second problem. The fix is to prefer the last "; " or ", " that fits. The space rule, and then the character boundary, remain only as fallbacks for a single name longer than the room. Each line after the first begins with the mark "... ". That costs 4 bytes, so continuation lines hold 4060 bytes of message. Putting the mark at the start rather than at the end of the previous line means the line itself says what it is.

The test has to follow all of this. The existing sizes shift because of the mark: "several times the limit, no space" becomes room, 4060, 4060 and then 25. "Chinese throughout" becomes 4062, 4059 and 879, because the smaller room falls differently against three-byte characters. I rename the column from pieces to chunks and allow it to be empty. For generated lists, the exact sizes are not worth hard-coding; what matters is that each line breaks at the right place. So the test computes where names start, meaning every position right after "; " or ", ". For each line that ends before the message does, if a separator fits in that line's room, the line must end exactly at the last one that fits. Each continuation body must start with "... ", and the mark is stripped before the body is joined back. The first line must not start with the mark.

The edge cases get fixed rows. One is a list of uniform 29-byte names, where 140 of them fill exactly 4060 bytes. That list is tested exactly at the limit and one byte past it. A separator whose space ends the room is taken. A separator whose space falls one byte past the room is not, and the line falls back to filling the room. A name longer than a whole line starts its own line after "short; " or "a; " and then runs on, breaking at spaces where it has them and between characters where it has none. A three-byte character straddling a continuation's limit checks the smaller room. There are also Chinese names, lists joined with ", ", and the real export sentence with its bracketed list.

One practical snag: the log file was named after the data tag, and the new tags contain quotes and separators. I switch to a running counter for the file name. The trailing "next" line is now taken off first and checked, so the remaining lines can be counted freely. A list whose sizes are left open must still take three lines or more, so the test really exercises continuation.

Besides the test, the logger's header comment needs to describe the mark and the new break order, and the mark should be a named constant that the implementation and readers share. The splitting code itself has to change to match.